Today the plain reading of a drill file can put holes in the wrong place or drill holes that do not exist, and the only sign is separate warning lines giving advice. We want one warning that says whether placement actually went wrong and, within it, why. Incremental coordinates (G91, ICI) also need to be flagged, because the plain reading treats them as absolute.

Right now `PlainReadingHazards::Warnings` builds one complete "Warning: " line per cause. Each line ends with advice, either "; choose the Excellon reading" or "use the divisor 0.001". The run converts regardless, so these lines only suspect trouble. They don't show that any hole actually moved. The job code is starting to read the drill file a second time through the Excellon reading, for the placement check and verification. With that, the check can decide whether placement went wrong and write one warning line. So I'll turn the hazard class into a source of plain cause phrases: no "Warning: " prefix, no advice tail, still in the fixed order and still citing the first line where one exists. I'll rename the method `Causes` so callers see that the contract changed. The header comment should say the placement check owns the verdict.

I'm also adding a missing hazard. `OnLine` should note G91, a bare ICI, or a code starting with "ICI,ON" in a new `incremental_` sign, and the resulting phrase should go after the format-comment cause. Every caller of `Warnings` needs to move to the new method. Tests should pin down the exact phrases and their order, the new incremental detection, and the absence of prefixes and advice.